Help pages printed by the CLI never wrap. A command's description, the usage line and the text beside each command, argument and option are printed as single long lines, whatever the width of the terminal. On a narrow terminal the output wraps mid-word and loses its column alignment, and the pages are hard to read. Help should wrap at word boundaries to the width of the terminal on standard output. When standard output is not a terminal it should wrap at 80 columns. Continuation lines should stay aligned under the text they continue.

At present `render` writes `command.about` followed by a blank line, then "Usage: " and the usage text, with no attention to width. `render_section` pads each row's left column to the widest left entry plus two spaces and appends `row.right` whole. It prints each `extra_lines` entry indented by that width plus four. Nothing measures line length, so any long description runs as far right as it is long. The cause is simply that the renderer has no notion of width. Neither `render` nor the parser that calls it receives one.

I'll give `render` a width parameter and route all the long text through one helper that wraps at spaces. The helper takes the column where the text starts on a line already begun, the indent for continuation lines, and the limit. It measures words with `presentation::utf8::width` rather than byte length, so accented or wide characters don't push wrapped lines short. I'll use that helper everywhere instead of writing per-section wrapping. The about text starts at column 0. The usage wraps with a hanging indent the length of "Usage: ". Row text starts at `left_width + 4`, which is the same column the existing layout already uses for both the right-hand text and the extra lines.

The edge cases need care. A word wider than the remaining room must not be split. It goes alone on its own line and overflows, which is better than breaking an option name or a path. If the left column is very wide, the text column could sit almost at the right edge. So the limit is raised to at least the indent plus a minimum text width of 20, so the text never shrinks to a sliver. Runs of spaces produce empty words, which I skip, so doubled spaces collapse rather than producing stray breaks. Extra lines that start with "- " are lists of possible values. Their continuation lines get two more columns of indent so the wrapped text hangs under the first word after the dash. Rows with empty right text still end with a bare newline as before.

The width has to reach `render` from the outside. `parser::parse`, `failure_exit` and `help_command_exit` each gain a `help_width` and pass it to every `help::render` call. `try_parse` takes it too, defaulting to `default_help_width` of 80 so tests and other callers stay stable. `Cli::parse` supplies the real value. To get it I'm pulling the terminal probing out of `Io::system` into `stdout_terminal_width`. That returns the ioctl column count, or 80 when the terminal doesn't report one, and nothing when stdout isn't a terminal, so `Io` keeps its current behaviour. I can't construct an `Io` that early in argument parsing, so the probe needs to stand alone.

Tests should pin down several things. A long option description wraps at the requested width, with continuation lines starting at the text column. A "- " value line hangs two columns deeper. An overlong single word stays whole. The usage line continues under the character after "Usage: ". The narrow-limit floor applies when the left column is wide. The test helper `rejected` should accept a width so help output can be checked at a small width like 40 as well as the default. Existing expectations for short help should come out unchanged apart from whatever now exceeds 80 columns.